In a group model, the results panel shows only the ranking that comes from everyone's pooled judgements. Nobody can see how each participant alone would have ranked the solutions, or look at the model as one person judged it. Each solution should show every participant's own rank next to its bar. A participant whose judgements cannot settle the weights should get a dash rather than a number. It should also be possible to pick a participant and see the status line from that person's judgements alone, marked with their name. The group's scores must stay those of the aggregate.

Today `AnalyzeAll(model)` starts at the selected node, or at the first node if none is selected. `PrepareGroupMatrices` then fills each relative matrix's `Given` with `AggregateJudgements(m, weights)`, using the weights from `ParticipantWeights`. Everything after that, including the status line, sees only the pooled matrix. No per-participant result exists anywhere, so the panel has nothing to show. The status line also cannot reflect one person's blank pairs or consistency.

To get a participant's view, I give `PrepareGroupMatrices` a participant index, where a negative value means the group. The obvious shortcut is to set the weights one-hot and reuse the pooled aggregation. The trouble is that the other participants' entries still pass through that path, even at zero weight. Probably a pair that this person left blank but others answered would then not count as blank. So for a single participant I build their own `JudgeMatrix` and aggregate just that one matrix with weight 1.0. The result matches a model whose `Ratios` are that person's texts. An index beyond the participant list leaves all weights at zero rather than reading out of range. The blank check in `CheckComparisonGraphs` moves to one place, `BlankPairsOf`, which returns nothing when there are no blanks. The local `HasBlanks` and `CompletionOf` helpers go away.

The cost worries me. Ranks for N participants mean N+1 syntheses per refresh, and a walk per solution at each node would multiply that. I compute a node's scores for all solutions at once instead, summing the children's weighted scores in the same order so the numbers do not drift. A benchmark of the whole group refresh, with 5 and 50 participants over 1000 solutions, keeps this visible.

The edge cases matter more than the main path. One participant's pairs can fall apart so the comparison graph is disconnected. That must not abort the group's analysis; it should give that person rank 0 everywhere, which the panel shows as "–" with the tooltip "uteži niso določene". A participant with a single blank pair still gets a ranking. When that participant is shown, the status line's blank pairs must be theirs, and Ana's must stay empty. The status for a selected participant is their own status with " · " and their name appended to the second panel. The status line gains blank-pair data, so the existing check on a start node without a matrix should compare against a default `TStatusLine{}` rather than a hand-written initializer.

The results panel needs a ranks label on each solution row, placed after the bar, with its width taken out of the bar's width. Its text is elided to fit, and its tooltip gives the "N. mesto" of each participant. The label is deleted in `Release` and hidden when there are no participants.

The test builds the example with a third leaf, so the root's 3x3 matrix has a consistency ratio. It takes two participants with weights 1 and 2, and varies their judgements and who is shown. For each participant it analyzes a separate model whose root `Ratios` are that person's texts alone, catching `EKalvoError` as "undetermined". It checks that the group's per-participant ranks equal `RanksOf` those scores, or zeros. When that participant is selected, it checks that the panels and emphasis match with the name appended, and that blank pairs are non-empty exactly when Bojan is shown with a blank. Finally it checks that the group's scores equal the weighted aggregate times the children's vectors to within 1e-12, so the individual runs leave the group result untouched.